The user hive (NTUSER.DAT or DEFAULT) is written by committing to a sibling file renamed over it. That replaces the file and loses its links, NTFS security and attributes. Parts that cannot be read may also look absent. Changes should keep the file's identity, be checked before they count, and leave an unreadable hive read-only with a stated reason.

Today the hive goes through the hive library. A change is committed to a sibling, which is renamed over the hive with its mode and owner. A new file carries nothing else: hard links split, and an NTFS mount's security descriptor and attributes are lost. I am also uneasy that a list, name or value that cannot be read might come back as "absent", so a later write could drop it. So the hive is read whole, and only if it is a regular file of at most 256 MiB, not sparse and not reached through a symbolic link. Any unreadable part makes it read-only and reports why, much as the registry-text loader now gives a reason such as being too large.

Writing in place keeps the file's identity. Without a rename, though, a failure could leave a half-written hive. So a second, independent reader parses the changed image, and the write goes ahead only when that reader finds exactly the intended change. Otherwise the file stays as it was. Hives with pending transaction logs are still never written, and adding keys is out of scope. The header comment has to describe this contract. Tests should pin down that inode, link count and mode are unchanged after a write. They should also cover the refusals: a symlink, a sparse or oversized file, and an unreadable cell, each reported with its reason.